When the designer's main window is closing while the engraver is still transmitting, the close wait never hears the job compiler's status reports. Only a timer tick can end the close. The window should close as soon as the device is gone, the stop is acknowledged or the job ends. If the window already closed at once, later reports must not close it a second time.

At present CloseWait has three entry points. CloseQuery asks, sends the stop, sets the timer and returns whether the window may close now. TimerTick polls. FinishClosing turns the timer off, closes the box and closes the main window. Nothing turns a device status report into a finished close, so the window waits for a tick. I am adding a StatusReport(kind, value) method that does nothing unless closing_ is set. It finishes the close on eskDevice with value 0, on eskStopped, or on eskJobFinished with any value. Every other kind is ignored, including eskDevice with a nonzero value, eskReady, the percent reports and eskPaused. I check the kind in this one place so the main window can simply forward each report.

One edge case needs care. When CloseQuery returns true because nothing is transferring, the stop it sent can still bring an eskStopped report. That report must not call CloseMainWindow again, so I set finished_ at that point. This assumes the existing finished_ check already keeps FinishClosing and TimerTick quiet, which I still need to confirm. The tests should cover the table of kind and value pairs, both before and after CloseQuery, and the quiet path after an immediate close.